Checking a run's options before it starts currently builds a full grouping, which compiles the Start or End pattern with the JIT and allocates match data, only to discard it. The check should only confirm that the pattern compiles, and should report the same InvalidPattern error as before.

Today CheckCountAndPattern handles the line-count case itself. Otherwise it calls Grouping::Make with the group-by mode, pattern and encoding, and keeps only the error. For Start and End that means a full compile, match-data allocation and whatever else Make sets up, all for a yes/no answer. I'll replace that with a check that only compiles the pattern, reusing PatternProblem. It returns InvalidPattern through a shared InvalidPatternError helper, so Make and the check produce the same "invalid pattern \"%1\": %2" message. For any other GroupBy it returns success, which matches Make presumably not compiling anything in those modes. I still need to confirm that against Make's early branches.

A subtle edge is that a pattern could compile alone but fail under the JIT, or hit a match-data allocation failure. Those would now surface only when the run builds the real Grouping. That seems acceptable, but the run path must still report Make's error. Tests should pin down that a bad Start or End pattern yields InvalidPattern with the same text as Make, that a good pattern passes, and that non-pattern modes ignore the pattern entirely.